In the shell's user window, the grid opens an editor on a row's logic cell even when that row has no output yet. It should refuse, explain with the usual "Output" message, and still let an output be typed into an empty row, so incomplete rows cannot be built.

As I understand it, the user window's FlexGrid opens an editor wherever EditCell is called, apart from whatever checks already exist. Nothing asks whether the row is ready for the selected column, so column 3 (the logic) of row 1 can be edited before column 2 (the output) holds anything. I want the check at the point where the edit is about to open. A check when the value is committed would let the user type into a cell that can never be kept. When the check fails, no editor opens and one message box shows mMOD::MessageText(46, "Output"). Column 2 of an empty row has to keep opening normally. Deciding whether the output is "there" probably relies on platform::IsNumeric, which should accept only a whole text that is a number, so it gets its own cases as well.

The test pins both sides on row 1. Selecting column 2 leaves the grid editing, and I cancel that edit. Selecting column 3, with the scripted UI answering vbOK, leaves the grid not editing. Exactly one MessageBox call is recorded, and its text matches message 46 exactly, so a second box or a silent refusal would fail the test.